The UDP and TCP transports each carry their own private copy of the routine that writes a sent or received SIP message to the trace log. It writes the message line by line, each prefixed with ">", with a trailing carriage return stripped. The two copies differ only in the log channel they write to. Maintainers want one shared routine that both transports use, so the format cannot drift between them. The log output on each channel should stay the same.

Today the UDP transport file has an anonymous-namespace `logRawText(std::string_view)`. It returns early unless `LogEnabled()`. Otherwise it splits the text on '\n', drops a trailing '\r' from each line, and logs ">line" at LOG_TRACE on `transceiver::kRawLogChannel`. The TCP connection code has the same function word for word, except that it logs to `tcp::kRawLogChannel`. Any change to the format would have to be made twice, and the copies could quietly diverge. The only real difference is the channel, so I'll make the channel a parameter rather than keep two copies or give each transport a channel-specific wrapper.

I'll declare `logRawText(const char* channel, std::string_view text)` in a new header under transport/udp and include it from both transports. Each caller then passes its own channel: the UDP `transmit` and `deliver`, and TCP's `deliver`, `sendResponse` and `sendRequest`. The definition has to move into a source file that is built and linked with both transports, which I still need to wire up. I need to check that the channel constants really are `const char*`-compatible. The body keeps its current behaviour. The `LogEnabled()` short-circuit stays, an empty text logs nothing, a final line without '\n' is still logged, and an empty line in the middle still logs as a bare ">". A test should feed CRLF text, including an empty line and no trailing newline. It should check that each transport's channel receives exactly the same lines as before.